The periodic-search timer and the handling of search requests live in the main window, so pages must route searches through it and a process-wide main-window pointer. Search scheduling belongs to the device session, which owns the search. The search-gate test should reach the timer there.

Today the search-gate test fires the periodic timer through `m_window->PeriodicTimer()`. That accessor belongs to the main window, which owns the QTimer, restarts it, and answers each page's queued `RequestSearch(quiet)`. I am moving the timer and the request logic into `DeviceSession`, behind a scheduler. Once that happens the main window no longer exposes the timer, and its header stops including QTimer. The test therefore reaches the timer as `m_window->Session().PeriodicTimer()` and includes QTimer itself.

I am not adding a window-level accessor that forwards to the session, because the point is that nothing needs the window to reach the search. The test's meaning stays the same. After a refused search during a reboot batch, invoking the timer's timeout must add no tip and must not start a search. The main-window tests change in the same way. They also drop the `TheMainWindow()` check, and they now expect the first search to have begun with the window, before their spy on `SearchStarted` counts anything.